The test helper source that provides the fake master server, the silent server, the refused-port helper and the scaled clock does not follow the formatting the rest of the project is moving to. It puts `if`/`for`/`while` bodies and short function bodies on the same line as their heads, squeezes `case` labels onto one line, and packs the method-name table into a dense block. That makes it hard to read and produces noisy diffs whenever the formatter runs. I want this file, and its siblings, reformatted to the common style without any change in behaviour.

This file holds test scaffolding. There is a table of XML-RPC method names that `FakeMaster` registers on its server, and a `Method` wrapper whose `execute` forwards to `Dispatch` and throws "scripted fault" when dispatch returns false. `Describe` renders a parameter as "i:", "s:" or raw XML. The file also has call recording and filtering in `Calls` and `Count`, the loopback listen helpers, `SilentServer`, `RefusedPort`, and `ScaledClock::Ticks`. None of it is wrong as logic. The trouble is layout: short `if`, `for` and `while` statements keep their body on the head line, trivial functions such as `Count`, the `SilentServer` constructor and destructor are one-liners, and the `case` labels in `Describe` carry their `return` on the same line.

The same style decisions apply across the driver queue code, the XML-RPC server helpers and the phase enum in the game model. The aim is a uniform layout everywhere. Controlled statements go on their own indented line, non-empty function bodies never collapse onto the signature, and case labels are separate from their statements. The method-name initializer then lays out one entry per line, aligned after the opening brace, because it no longer bin-packs. A long expression like the `duration_cast` in `Ticks` breaks after the `=` instead of in the middle of a member call chain. Reformatting everything in one pass keeps later functional changes free of whitespace churn.

I could add braces around every single-statement body while I'm at it. That would be a separate style choice, though, and it would make this pass harder to review. Here I only re-layout what is already there and keep unbraced bodies unbraced, just moved to their own line. I also leave the method table's contents and order exactly as they are. The registration loop in the constructor iterates it in order, and nothing about which methods exist should change.

The care points are the nested unbraced constructs. In `Dispatch`, an `if` on the params type controls a `for` that pushes described params. After re-indenting, the `for` must still belong to the `if`, and the following `calls_.push_back(c)` must still run unconditionally. The same applies in `Calls(method)`, where a `for` owns an unbraced `if`. In the constructor's thread lambda, the `while (!stop_)` loop body stays only the `server_.work(0.01)` call. The trailing comment on `result = 0` stays attached to that statement, and in `RefusedPort` the static `fd` and `port` with the `fd < 0` guard keep their one-time initialisation. `Ticks` must still compute milliseconds since `kStart` and return `1000 + ms * kScale`.

The other reformatted files carry the same hazards. The early returns in `QueueFireAndForget` and `QueueAndWait` keep their -1 and -2 codes, and `MarkDeleteIfPending` still guards the `delete` of the command. In the enum, only the comment alignment moves.

For verification, the whole project should build with no warnings about misleading indentation, and the existing tests that use `FakeMaster`, `SilentServer` and `RefusedPort` should pass unchanged, since their behaviour is the contract. Running the formatter again over the result should produce no further edits. That shows the layout is stable and that future changes will not reintroduce churn in this file.